The quote editor's footer under the lines can disagree with the lines themselves. For example, a line of 3 × 0,335 with a 50 % discount shows a list total of € 1,01 and a net of € 0,51. The footer, though, can show € 0,50, which matches the unrounded product rather than the line. The footer sums for quantity, list price, list total and net should always equal the sums of the amounts the lines display, including a line that is being typed or appended. That is also the basis for the quote's total, so a customer never sees a total that doesn't add up.

Today `value()` computes a line's CALC_ amounts by calling `lineValues` with the quantity, list price, discount and stock of that row. `footerText` works separately. For quantity it sums `value(row, fieldOf(column)).toInt()`. For each amount column it loops again, reading `value(row, fieldOf(column))` and passing each through `cents`. `otherLinesNet` has a third loop over CALC_NETTO_RIGA. So there are three places that each decide what a line contributes. The footer goes through `fieldOf` and re-rounds, and I suspect that is why it can end up at 0,50 where the line shows 0,51. I want a single source: the per-line amounts that `lineValues` already rounds to the cent.

My plan is to have `lineValues` also return the quantity and the unit list price rounded to the cent. A small `QuoteTotals` will accumulate all four sums, with quantity held as a 64-bit integer as the footer already does. The model then gets `line(row)`, which builds a line's values exactly as the CALC_ cells do, and `totals(exceptRow)`, which adds up every row except the one given. `value()` uses `line(row)`, so cells and footer cannot drift apart. `footerText` becomes a switch over Quantity, ListPrice, ListTotal and Net, and every other column stays empty. `otherLinesNet(row)` becomes `totals(row).net`, keeping its meaning of "all lines but this one". I prefer this over patching the rounding inside the existing footer loops, because those loops would still be a second computation that could diverge again. Adding the per-line quantity and price costs nothing. The header has to include the sales query header for `LineValues` and `QuoteTotals`. The comment on `LineValues` should then say that every amount is rounded and that the totals are sums of what the lines show.

The tests should pin down the 3 × 0,335 at 50 % case. In the arithmetic table, the footer should read quantity 3, list price € 0,34, list total € 1,01 and net € 0,51. A second test should type those values into a grid line and check that both the cells and the footer show € 1,01 and € 0,51. That covers the line being edited, which `line(row)` still includes.